Several headers, and at least one test, do not match the project's formatting style. In the player ship class, the shield class and other actor, audio and widget declarations, the trailing comments sit at whatever column someone lined them up to by hand, so neighbouring members disagree. A few declarations are wrapped or left long against the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be left exactly as the formatter would write them, with no change to behaviour or to any default value.

These declarations carry a short comment after almost every member, and the comments were aligned by hand. In `TPlayerShipShield`, the comments on `Collisions` and `Update` sit at one column while the comment on `OnCollision` sits further right. In `TPlayerShip`, the first thruster fields line up with each other but not with `Spark`. The fields from `Booster` down to `LaserBeamOffsetAlpha` share a column that the wider `Flash`/`TargetFlash` lines no longer match. `Weapons()` has its comment two spaces out while the next two weapon declarations are pushed much further right. Other classes have the same drift, such as the audio sequencer, the mini boss, the end boss and the key editor widget.

The cause is plain. Whenever someone adds a longer member to a block, the hand-set column goes stale. The formatter would realign the block, so anyone who runs it on an unrelated edit gets a pile of whitespace hunks. I want these files to be a fixed point of the formatter. After that, a format pass changes nothing and later edits show only what they mean.

I could pick one tidy column for each whole class and align everything to it. That looks neat, but the formatter does not work that way. It aligns trailing comments only across consecutive lines that carry one. A member with no comment, such as `LaserBeam`, `Weapons3Angle` or `Autofire2DelayCounter`, ends one run and starts the next. A hand-picked single column would be undone by the next run, so I follow the formatter's grouping even where it looks uneven. For example, `Autofire1DelayCounter` ends up with its comment only two spaces out, because it stands alone between two uncommented runs. The `Weapons()` line joins the run of the two declarations after it and moves out to their column.

The edge cases are all about the runs. Where a comment-less member sits between commented ones, it has to split the alignment. Blank lines and section comments like the "Weapons" banner also end a group. I have to leave every token apart from whitespace untouched. That covers the defaults `Weapons1 = 500`, `Turbo = 0`, `LaserBeamOffsetAlpha = 0.125f` and `BoosterSize = 1.0f`, and also the comment texts, because this work is meant to be purely cosmetic.

The same pass belongs on the other files the formatter touches, so the tree ends up consistent rather than fixed one header at a time. In the audio header, `PlaySfx` and `PlayGuiSound` fit within the column limit on one line, so the formatter joins their wrapped parameter lists. In a director test, one `EXPECT_NEAR` with its streamed message is too long and gets split. A nested braced initializer in the level-preload test is rewrapped too. The boss, ball and widget headers only need their comment columns realigned.

Nothing about behaviour changes, so no new test asserts anything. What should hold is that the existing test suite builds and passes exactly as before. It should also hold that a dry run of the formatter, probably clang-format with the project's configuration, reports no differences for these files. If the project has a format check in its build or review steps, that is the thing to run. Beyond that, I will read over the resulting hunks to confirm that only whitespace and line breaks moved.